Set work is matched to a pupil on each PC by comparing the pupil's name and class with the server's piece. It also counts only the answers given on that PC. When a pupil works at several PCs, or the local class roster is out of step with the server, a piece can show for the wrong pupils or be left out. It can also stay open after the pupil has finished it elsewhere. The work list should follow what the server decided for this PC's pupils, and should count answers from other PCs too.

Today `WorkRunner::OpenPieces` takes the current pupil's name, looks up the class through `record::ClassRoster`, and passes name, class and the local answer counts to `record::OpenWork`. `ListChanged` does the same roster lookup to decide whether the piece being worked still belongs to the pupil. The matching is string-based and local: `IsForPupil` compares `class_name` and the `pupils` name list. Answer counts come only from this PC's history. That is why the wrong pupils can see a piece, and why a piece finished at another PC stays open here.

The server now works out, per PC, which local pupil ids each piece is for and how many answers each one gave elsewhere. `ReadWorkGiven` stores that in `for_pupils`. So in this file I drop the roster entirely. I resolve the current pupil to an id with `record::PupilId` and hand that id to `OpenWork` and `WorkAnswers`; `OpenWork` adds the answers from elsewhere. I could keep the class lookup as a further filter, but that would bring back the same disagreement with the server, so the id match alone decides. The roster include goes away too.

Edge cases: the guest, or a name with no row in the pupils table, gives no id. `OpenPieces` then returns an empty list. In `ListChanged` the loop finds no match, so the running piece is stopped and the withdrawn message is shown, which seems right. A test should build a piece whose `for_pupils` holds the current pupil's id and check that it is listed. It should also check that answers from elsewhere close the piece once they reach `problems`.